Right now the scan and decision code passes bare integers around. The progress panel state is a literal 1, scan_destination returns an int phase, and the per-file judgement (wrong platform, missing, already current, an older release version, or changed by the user) exists only as an if/else chain inside decide_modified_files. Because of that, nobody can test or reuse the per-file classification on its own, and callers have to know which magic number means what. I want the classification available as a named result, and I want these values typed, so that the frontends and tests can't mix them up.

Today decide_modified_files goes through every path group, resets fetch and remove, skips entries that don't apply to the platform, and then works out a needed flag with nested conditions. A missing file is needed unless the wanted signature is sig_gone. A matching signature isn't needed. An unknown signature triggers the modified-file question through resolve_modified. A known older signature keeps needed at its default of true. The classification and the decision are tangled together, and the "older" case is only implicit, because no branch catches it.

My plan is to pull the classification out into its own classify_entry, taking a group and a platform code and returning an EntryClass with six values: other_platform, absent, missing, current, older and modified. Absent covers the case where a file is gone and is also wanted gone. Missing covers a file that is absent but wanted. Once that exists, decide_modified_files turns into a switch. Missing and older set needed. Modified logs the signatures, asks resolve_modified, returns false on cancel, and otherwise sets needed from the decision. Every other class leaves needed false. This keeps the behaviour of the old code. An other-platform entry used to continue past the fetch and remove assignment, but both flags were already reset to false at the top, and with needed false and the code after the switch reading needed, that stays the case, though it's worth a check that nothing later in the loop behaves differently for those entries. I also need to keep the log line text as it is. I could put the enum into decide_modified_files and skip the separate function, but a free function is what lets tests and other callers classify an entry without running the question flow.

Along the same lines, the panel state passed by draw_examine_panel becomes panel_examining instead of 1, and scan_destination returns Phase instead of int. That means the Frontend interface's progress_panel has to take a PanelState, and ask_modified has to return a typed ModifiedAnswer. The terminal frontend and the test doubles have to follow. The tests' ad hoc scripted frontends are probably better moved into a shared recording frontend. Everything that calls scan_destination, and every override, needs its signature checked.

One edge case deserves attention. A local file that exists while the wanted signature is sig_gone still has to pass through the known and unknown check. A known version means it's older and needed, which leads to removal. An unknown one is modified, and the question is asked in its delete form. classify_entry handles this because the check for sig_none comes first.

The tests should pin down classify_entry's result for each of the six classes, including a file that is absent and wanted gone versus one that is absent and wanted. Decisions should be unchanged: older files get fetched without a question, modified files ask exactly once, with the right delete form, and cancel stops the whole pass.